On Windows, the game's file readers (for the high-score file, replays, music and the like) can be pointed at a device name such as CON, NUL, COM1, "nul.vrp", "C:\x\con" or "\\.\pipe\…". Today the reader opens such a path as if it were a file. That touches the device: it can block on a pipe or console, or act on a serial port. Under Wine the failure report is also misleading ("No such file or directory"). These reads should be refused up front, with a clear "not a regular file" reason, and the device should never be opened.

readRegularFile starts by stat-ing the path, then opens it and checks its size against the limit. On POSIX, and under WASI, stat reports the file type, so a device gets refused as not regular. On Windows that check does not help. The system can tell a device from a file only through a handle, with GetFileType, and getting a handle means opening the device, which is already the act I want to avoid. msvcrt's _wstat64 does not report "device" either. Under Wine it fails on CON with ENOENT. So the only test that comes before touching anything is the name itself, parsed the way Windows' own path rules turn names into devices.

I am putting that name test in its own header, device_names.h, as isWindowsDeviceName, so it can be unit-tested on any platform. The per-platform section of this file gets an isDevice helper. On Windows it calls the name test; in the other branch it returns false, because stat already tells devices apart there. readRegularFile calls isDevice before statPath and fails with "not a regular file (a device)". The other readers probably go through readRegularFile, but that needs a look.

The name rules are where the edge cases are. Matching must ignore case. It must accept trailing extensions, dots, spaces and a colon suffix, the CONIN$ and CONOUT$ forms, COM0, and superscript digits. It must accept names in the last path component, including drive-relative "C:nul", and the \\.\ and \\?\GLOBALROOT device namespaces. It must not reject NULL, COM10, COM, "my con.vrp", x.con, names used as directories, \\?\C:\x\con (no parsing there), UNC shares, or plain files under \\.\C:\. A test table of device names and ordinary file names should pin all of this down.